The German interface still shows English strings in places: file-dialog filters read "All files", a login label says "Username", and an export checkbox says "Document". The rich-text view also has no name or description for screen readers. Everything should be German, and the text view should announce itself.

In CZettrixView, the picture import dialog offers the filter "All files (*.*)". That is English, and on Linux "*.*" also leaves out files that have no dot in their name. I want "Alle Dateien (*)", which matches the filter the list view uses once it is translated too. The text view sets only an object name, so assistive tools have nothing useful to read. I give it a German accessible name, "Seitentext", and a short description. The files list gets the same kind of name and description, including which keys open, rename and delete.

The other stray English strings are the archives dialog filter, "&Username" in the credentials form, and the "Document" checkbox in the text export dialog, which becomes "&Dokument" with a mnemonic. The export test looks that checkbox up by its text, so it has to match "&Dokument" exactly, ampersand included, or it won't find the box.